After a device is picked, the buffer is cleared or a Support test fills it, the window title still names the loaded file. Program Flash/EEPROM then writes a buffer that no longer holds that file, and nothing warns the user. The title and status line should say what each buffer really holds and how to get the file back (Ctrl+R, Ctrl+Alt+R, or Shift+R for ELF). Programming such a buffer should ask first. Three file-dialog problems need fixing too. Choosing "Binary" on load should read the file as raw bytes. Saving under an entry with no extension typed should use that entry's extension. The Save filter list has typos, and status lines show format names with their file pattern still attached.

Right now the caption is built in DisplayUpdate from CaptionPrefix plus the file name that was just read. Nothing else keeps track of whether the bytes in the image still come from that file. Clear empties the image and repaints, and the title stays the same. ReloadFileName keeps the project's file name, so Reload still works. The trouble is that the user has no sign that the buffer and the name now disagree. I want each image to carry a state: File, Cleared, TestData or LoadFailed, plus the file that failed. The caption and the status note are then built from that state, so DisplayUpdate no longer needs the fileName argument and calls CaptionText instead.

The file that would restore a buffer depends on where it came from. For an ELF-derived image it is the image's own FileName, and Shift+R reloads it. Otherwise it is ReloadFileName, and the kind's own key reloads it. If a buffer names no file at all, "cleared" should claim nothing. So BuffersCleared drops such a buffer straight to File, Clear changes state only when there is a file to restore, and ConfirmProgram returns true when there is no file to miss. In the LoadFailed case the question names the failed file and leaves out the reload hint, because reloading is what just failed. The window can put back what a buffer held before a clear, so I save the old state and the failed file and let BufferRestored return to them. Each clear or test fill should produce a status note once. If an error is already on the status line, the note goes to the log instead of replacing the error.

Today ReadImage always auto-detects through LoadImageFile, so a binary file that happens to look like hex gets parsed as hex, even when the user picked the Binary entry. In Load I can get the chosen entry's extension from the filter and index. If it is "bin", the read goes through LoadRawFile and skips the ELF check. I record the raw file name so Reload reads it the same way. An ELF load clears that record.

Save has a quieter fault. The Qt dialog's default suffix comes from SaveDefaultExt, which is ".hex". So a name typed as "out" under the Binary entry probably becomes "out.hex". I considered appending the extension only in Save. The catch is that the dialog asks about overwriting before Save ever runs, so it would ask about the wrong file. Instead, a QFileDialog subclass sets the default suffix in accept(), based on the selected name filter. Save still appends the extension itself for frames whose dialog does not, but only when the name has no extension and does not end in '/'. FilterExtension accepts only a plain "*.ext" pattern. It returns empty for "*.*", for pattern lists and for index 0. The broken entries "Intel Hex (*hex)" and "Tektronix (*.tek" need their text fixed, or QtNameFilters keeps producing malformed filters. FormatName cuts the type name at " |" so status lines do not show the pattern.

The frame interface needs WarningYesNo and RefreshCaption. Reload must call RefreshCaption after a failure, and LoadFile must show CaptionText in the caption when the failed type is not known. The main window still has to call BuffersCleared on a device change, BufferHoldsTestData from the Support menu, and ConfirmProgram before it programs. That wiring lives elsewhere and needs checking.

Tests should pin down:
- the caption texts for each state, including the ELF Shift+R key;
- the question text, and "Flash: Programming Cancelled" when the answer is No;
- that no question is asked when no file is named;
- the extension for each of the eight save entries;
- that a hex-looking file loaded as Binary is read raw, and read raw again on Reload;
- that a save name typed without an extension gets the chosen entry's extension.